The ledger no longer carries requisition issues: requisition items count as issues in their own right, and the stock ledger has dropped its requisition columns. The demo database generator still copies every item into the ledger as a 'REQ' row and still replays the old item triggers, so it no longer matches the schema. A third item on a requisition can also repeat the first item's material, which breaks the item's primary key. Demo generation should produce a database consistent with the new model, with at most one item per material per requisition, and it should stay quick at large requisition counts.

Today buildRequisitions drops the item triggers with dropItemTriggerStatements, inserts headers, items and reservations, then writes one ledger row per item into TORVA_MAT__MOVIMENTO_ESTOQUE with ORIGEM 'REQ' and the requisition year and number. It then recreates the triggers from itemTriggerStatements. The schema is changing underneath it. The ledger table loses ANO_REQUISICAO and NUMERO_REQUISICAO, the ledger triggers go away, and the balance and consumption routines now subtract or sum QUANTIDADE_RETIRADA from TORVA_MAT__ITEM_REQUISICAO directly. That final INSERT would name columns that no longer exist, and the two trigger helpers are being replaced. So the replay goes away entirely. The items themselves are now the issues, and nothing has to mirror them.

Bulk loading still needs care, though. The online accounting triggers and the large secondary indexes still exist, including the new TORVA_MAT__ITEM_REQUISICAO_ESTOQUE index on material, warehouse and service date. Inserting many items in random material order into those indexes is costly. I do not want each builder method to manage this. In createDemoDatabase, inside the transaction, I run bulkLoadDropStatements before DemoBuilder(db, requisitions).build(). Afterwards I call createSchema again before COMMIT. Every schema statement is idempotent, so that call only recreates the dropped triggers and indexes, and each index is built in one pass. The demo data is consistent by construction, so skipping the accounting checks during the load is fine. I also raise cache_size before BEGIN so the indexes that remain, such as the primary keys, can stay in memory during the random-order inserts. ANALYZE at the end gets analysis_limit so it samples instead of scanning the whole of each index.

The duplicate bug is separate but lives in the same loop. With up to three items, the code only compared the new pick with the previous one. The sequence A, B, A then inserts A twice under the same requisition, which violates the primary key (ANO_REQUISICAO, NUMERO_REQUISICAO, CODIGO_MATERIAL). I keep a small array of the picks. A new pick is skipped if it matches either of the first two slots, and otherwise it is recorded at position k. A skipped pick leaves its slot at -1, which never matches a real index, so a later comparison stays correct. The net effect is that a requisition sometimes gets fewer items than count, as it did before.

Other places still need a look: any code that read ORIGEM 'REQ' rows or the removed ledger columns, and the opening-balance step that follows buildRequisitions. That step says it covers what the requisitions took, so it probably has to take that from the items now rather than from the ledger.

A test should build a small demo database and check several things. The ledger has no 'REQ' rows. No requisition has two items for the same material. The accounting triggers and the dropped indexes exist again after the build. The physical balance routine gives the ledger total less the withdrawn quantities for a material and warehouse that have items.